The six-byte 7z signature is written out separately in several places: the handler's property reporting, the archive reader and the SFX stub's payload code. The reader also has its own little-endian helpers. These copies could drift apart. The signature and the layout of the archive's fixed start header should be defined once and shared, so every part agrees on what a 7z archive begins with.

In this entry-point file, GetHandlerProperty keeps a local static kSignature array holding '7', 'z', 0xBC, 0xAF, 0x27, 0x1C. It returns that array as a binary string for kHandlerSignature. The archive reader repeats the same bytes. It also hard-codes the 32-byte start header and the offsets 8, 12, 20 and 28, and it carries private Le32/Le64 helpers. The SFX stub code has yet another copy named kSevenZipSignature. I am moving the signature, the start-header size and a parser for its fields into one shared header under format/. The little-endian loads go into a byte-order header that the database reader and coders can use too.

Here the fix is small. I include that shared header, drop the local array and pass kSevenZipSignature with sizeof to NewBinaryString. This works only if the shared constant is a real array, not a pointer, because otherwise sizeof would give the wrong length. A test should check that the kHandlerSignature property still comes back as exactly those six bytes, and that the reader still accepts a valid archive and rejects one with a bad start-header CRC.